When a set is opened by one of its data files instead of its control file, the main window leaves the digest and total fields empty. The summary should also be reachable from the main window. The set should then be summarized on its own, so those fields get filled.

Right now main() builds the main window, its model and the lookup dialog. It has no summary window at all. ModeloPrincipal is gaining a resumir state, an aoResumir hook and RecebeResumo. The model will call aoResumir after an Open by data files goes through, and RecebeResumo fills the digests and totals from a complete summary. What main() still lacks is the actual summary window and its model, wired to those hooks. So I create a ModeloResumo over modelo.volume and give it its own DialogosQt. That way its messages sit over the summary window, and DefinePai can only be set once the window exists. It posts through PostaNaJanela, and its completion callback forwards to modelo.RecebeResumo.

One TFrmResumo serves two uses. principal.abreResumo handles the command from the main window, and modelo.aoResumir handles the automatic case. Both just call Abre(). RecebeResumo already ignores summaries of another set and summaries arriving when nothing is open, so I don't guard in main. The tests should cover both paths. An Open by a data file asks for the summary exactly once, while an Open by the control file or one that stops does not. When wired this way, the run fills the digests and totals and leaves a control-opened set's fields untouched.